After a draw, each part that goes to a game room (the draw text, the bill, the result announcement and the trend charts) is only recorded as told once its send has finished. If the program stops after a message was already handed to the chat client but before that record is written, the restart announces the same part to the room again, and members see duplicates. A part should count as told from the moment it is handed over for sending. A trend chart still being drawn when the program stops should still be sent after the restart.

Right now, in draw_text_then_trend and bill_then_announcement, each branch awaits send_room_text or send_bill_with_fallback and only then calls mark_told for kResult or kBill. trend_then_mark awaits the whole of send_trend_after_round, which renders and sends each chart in turn, and marks kTrend at the end. So there is a window between the chat client accepting a message and the mark being stored. A stop inside that window leaves the store saying "not told", and the restart tells the part again. The told-state comments in the header already describe a part as told once the send path took it, but they also say each mark is written after the send that tells its part, and that is what the code does.

For the text parts the fix is plain: move mark_told in front of the send call. These texts are ready before the call, so nothing can fail between the mark and the hand-off except the send itself, and nobody learns the outcome of that anyway. The marks still run on the group's own task, so the rule that two tasks never write one group's marks at once still holds.

Trend charts are the awkward case. Marking before calling send_trend_after_round would be wrong, because rendering takes time (backfill, then drawing on the blocking pool). A stop during that time would lose the chart for good, and a part still being prepared should be told again. So I let the caller supply a callback. send_trend_after_round takes an optional std::function, defaulting to empty so other callers keep compiling, and passes it only to the last chart's send_trend_chart. That function calls it after rendering succeeds and right before send_room_image. kTrend marks the whole set of charts, so it belongs just before the last hand-off. A stop between the first and second chart means the first may go out twice. That is the price of one mark for the set, and I accept it.

trend_then_mark still marks after the await as well. That covers the cases where the hook never fires: send_images off or settings unreadable, a play kind showing no charts, or a failed render of the last chart. In those cases there is nothing to send, and the part should still be marked so that a restart does not try again. Marking twice with the same issue should be harmless, but mark_told probably needs a check that it is idempotent. The lambda captures ctx.db as a shared_ptr and copies game_room and issue, so it stays valid inside the coroutine chain. I also need to update the comments in the round-flow header and the trend-chart header so they say a part is marked as it is handed over. The opening text in the tick handler needs the same reordering.

A test should use a fake send path that looks at the store at the moment each message is handed over. For each text part, the mark should already be there. With both charts shown, the mark should be absent at the first chart and present at the second. With send_images off, or when the last chart fails to render, the mark should still be written once the call returns.